When the L2TP service is set up, two preference calls can fail silently. One is syncing the preferences after changes are applied to an existing service. The other is setting the name of a newly created service. Their results are thrown away, so nobody learns about it. Such failures should be logged, so problems in the field can be diagnosed without turning them into hard errors for the client. It should also be clear why the result of the authorization rights request is ignored.

In configureExistingService, the code reports commit and apply failures to the client through request.send with codes 207 and 208. After that, prefs_->synchronize() is called and whatever it returns is discarded. createService does the same with prefs_->setServiceName. The surrounding calls seem to return something testable, probably an expected-style value with an error() that carries a message. If so, these two failures just vanish. I don't want to invent new response codes for them. The service can still work if syncing fails or the name isn't set, and the client protocol probably has a fixed set of codes. So I'll check each result and, if it failed, pass error().message to log_->notice. I'll use an if-with-initializer so the variable stays scoped. I need to confirm that synchronize and setServiceName really return that type; I'm inferring it.

The copyRights result in preferencesAuthorization is cast to void on purpose. I'll add a comment saying the helper runs as root, where the rights are always granted, so the discard isn't mistaken for a bug. For tests, a mocked prefs whose synchronize or setServiceName fails should produce a notice log line with the error message. The request should get no extra send, and the success path should produce no notice.